The remote-control helpers behind our end-to-end tests have become hard to maintain. Every search over windows carries its own argument struct and callback. The tree-view reader opens and closes the target process on every call, it names nodes only by their own text and their parent's, and it collects an icon index nobody uses. Tests also cannot place data in the program's memory for a message whose pointer the program keeps. I want a smaller helper file: one way to search windows, tree nodes named by their full path, the caller's process handle passed in, and unused helpers gone.

Right now each window search defines its own plumbing. `WaitWindow` uses a `FindArgs` struct with `FindTopLevel` and its own 100 ms loop. `FindChild` has `ChildArgs` and `FindChildProc`. `Children` has `ChildrenArgs` and `CollectChild`. These are three copies of the same pattern. The tree code is similar: `ItemText` and `ItemRect` each wrap a `RemoteBuffer` in the same write, send and read sequence. `ReadTree` and `ItemRect` each call `OpenProcess` from a pid and close the handle again, so a test that reads a tree and then clicks an item opens the process several times.

I will write one enumerator, `EachWindow`. It takes a parent (null means top-level windows) and a `std::function<bool(HWND)>` that returns true to stop. A captureless lambda does the trampoline by casting the LPARAM back to the function. `Children` uses it and now accepts a null class, meaning any class. `FindChild` becomes the first child from `Children` whose text matches. `WaitWindow` drops its own loop and uses `WaitUntil`, stopping early when the process is gone. It now polls every 50 ms instead of 100, and the header's default timeout drops from 20000 to 10000. `WaitUntil` keeps its existing behaviour, with the sleep moved into the loop increment. One thing to check is that the lambda converts to the CALLBACK calling convention on every target we build, especially 32-bit.

For the remote side, I will add a small `Ask` helper. It copies a byte string into the other process, sends the message, reads the same bytes back, and frees the memory. It returns an empty string when allocation fails or the message returns zero, so `ItemRect` can report failure from that alone. The item handle goes into the first bytes of the RECT buffer, as the message requires. I will also expose `Lend`, which allocates memory in the other process, copies bytes in, and leaves the memory there for the program to own. That covers messages whose pointer the program keeps. `ReadTree` allocates one 512-byte text buffer and reuses it for the whole walk, passing 511 as `cchTextMax` so a terminator always fits.

I will give nodes a full path joined with "/" and drop `parentText` and `image`. Two nodes with the same text under parents that share a name can no longer be confused. One caveat remains: a name that itself contains "/" would make a path ambiguous. `ReadTree` and `ItemRect` will take a HANDLE instead of a pid, so callers open the process once with VM operation, read and write access. The header changes to match.

Several things go away from this file: `FileThere`, `WaitGone`, `Type`, `Retype`, `Pick`, `Click`, and the `commctrl.h` and `cstdio` includes, with `cstring` added for `memcpy`. Every caller of the dropped helpers, of the old tree fields, and of the pid-based signatures still needs a look, and any that remain must move elsewhere or be rewritten. `Start` switches to `line.data()`, which assumes a C++17 build.

A test should pin down several behaviours. `ReadTree` should return nodes in display order with nested paths like "a/b/c". `ItemRect` should return false rather than garbage when the message fails. `WaitWindow` should return null promptly once the process has exited. `Children` with a null class should list every descendant, and `FindChild` should still match class case-insensitively.